The refresh-rate question reads the typed number differently from how the old dialog did. Blanks, tabs or line feeds inside the number, a D exponent, and "&H"/"&O" hexadecimal or octal prefixes are not honoured. Typed values then give the wrong rate. The reading should match the old behaviour.

Today leadingNumber only skips leading spaces and tabs. After that it reads a sign, digits, a "." fraction and an E exponent. Any blank inside the text ends the number, a D is not an exponent, and "&H10" gives 0. I keep leadingNumber as it is, because box text elsewhere relies on it. I pull its body out into a helper, leadingDecimal, which takes a start index and a flag that makes D count as an exponent mark. Because toDouble only understands E, the helper rebuilds the exponent with "e". The new reader first strips spaces, tabs and line feeds, but not carriage returns, so "1\r2" stays 1. It then checks for the prefixes case-insensitively. A separate whole-number loop reads the hex or octal digits and stops at the first digit too large for the base.

Edge cases for the tests: "- 5" gives -5. "7D" gives 7, because the D is ignored when no digits follow. "&O18" stops at the 8 and gives 1. "&H" alone, an empty text and a text of only blanks all give 0. A comma ends the number whatever the desktop locale is. Which callers should switch to the new reader still needs a look.